The source files drift from the project's formatting conventions. Project includes are not in alphabetical order, with `book/` and `widgets/` headers sitting in the wrong place, and some calls run past the column limit. The files should be brought back to the house style so formatting checks and future diffs stay clean.

In frmRel the project includes have an ordering problem. "widgets/TextBoxes.h", "book/AccountBook.h" and "book/Balances.h" sit in the middle of the `core/` headers instead of in sorted order. The `CashBookReport::build` call in `preview()` also packs `context` onto the first line, which runs past the limit. The same drift shows up across the other forms (frmCadConta, frmLogin, frmCadCaixa). It looks like edits were made without running the formatter, so I'm treating this as a whole-project reformat, not a one-file fix.

I'll sort the includes so `book/` comes first and `widgets/TextBoxes.h` goes last, and I'll rewrap the build call so `context` starts the continuation line. There are no behavioural changes. Include order shouldn't matter as long as each header is self-contained, but I still want a full build to confirm nothing relied on the old order. Once the full build passes cleanly, that pins it down.